The Helmsary applet spells out its camera simulator settings inline as raw literals: 16 pixels per clock plus awkward near-2e9 rate numbers. Other applets that use the same 16-pixels-per-8 ns simulator would have to copy these literals. We want one shared definition, so these applets cannot drift apart and read more clearly.

Today Helmsary writes its simulator as the brace literal {16, 1999999999.9999998, 1999.9999999999998, {}}. A comment beside it notes the 16 pixels per 8 ns clock and that the rate is just under 2e9. Those exact doubles are what 16 / 8e-9 gives in double arithmetic, and they are easy to mistype. Next to the existing twelvePixelsPerClockSimulator() and kTwentyPixelsPerClockSimulator, I'll add a kSixteenPixelsPerClockSimulator as an inline constexpr CameraSimulatorConfig. I model it on the twenty-pixel one rather than the function form, so that applet constants built from it stay constant. I move the explanation of the just-under-2000 MHz figure into that declaration's comment.

Helmsary then uses kit::kSixteenPixelsPerClockSimulator, and its comment's simulator part shrinks to just the clock description. Other single-camera four-link 10- and 12-bit gray applets probably carry the same literal and still need a look. The values must stay bit-identical to the old ones. A test should check that Helmsary's simulator fields equal 16, 1999999999.9999998, 1999.9999999999998 and an empty trailing member.